The vehicle list gets sluggish on every refresh when it holds many entries, around ten thousand rows. Each refresh marks every row as changed, and the view then does work for all of them even though only a screenful is visible. Refreshes should cost about the same as for a short list, and what is on screen must still update correctly.

Today FahrzeugListView takes the plain QTreeView handling of dataChanged. The model reports the whole table as one changed range on each refresh. The tree view then works out the area to repaint by measuring every row in that range, so the cost grows with the row count and not with the few rows a user can see. The fix is to override dataChanged and narrow the range to the rows in the viewport. I find the first and last visible rows with indexAt at the top and bottom of the viewport, intersect them with the incoming range, and forward only that slice.

Some cases keep the old path untouched: the view is hidden, an index is invalid, the indices have a parent, or the range spans at most 64 rows. Then there is nothing worth saving, or cutting the range is not safe. If indexAt finds nothing at an edge, I fall back to row 0 or to the last row. If the slice comes out empty I forward nothing. Columns stay as given. The header needs the matching protected override. A test should check that a full-range change still repaints the visible rows with their new values, and that ranges under the threshold behave as before.